A few spots in the source still break the house formatting rules. The structured binding in chaque_champ_a_sa_cle lists all 65 field names on one very long line. A couple of one-line function definitions, ecrire_heure here and duree_hms elsewhere, keep their body on the same line as the signature. The code should match what the project's formatter produces, so that formatting checks pass and later edits make small, readable diffs. Nothing should change in behaviour.

The code is correct but not laid out the way the formatter wants. chaque_champ_a_sa_cle binds every field of Description by position, c01 through c65, so that a new field breaks the build until it gets its key. The static_assert then pins nb_cles_description to 65. Today that binding is one line far past any reasonable column limit. ecrire_heure, and duree_hms in another file, are single-line function definitions. The formatter expands them into braces with the return statement on its own line, so the style evidently does not allow short functions on one line.

I am only reflowing the code, the way the formatter would, rather than redesigning the binding check. The binding list wraps at 13 names per line, aligned after the opening bracket, with the initializer d on its own continuation line. The names, their order and their count stay exactly the same. That matters: the binding must still have 65 names, so the compile-time guard and the static_assert keep their meaning. The two helpers keep their bodies unchanged, calling hh_mm_ss on secondes_du_jour(heure) and on std::llround(secondes). No new test is needed beyond the build still compiling and the formatting check reporting no differences. Other files may need the same treatment, and I should check them with the formatter.